The crash check needs each move's programmed feed and whether it is a rapid move, but the decoded move state keeps only the end, tool, lines, straight bit and arc data. Without feed and rapid, the check cannot tell rapid moves into stock from cutting moves.

MoveState::Decode rewrites the end point, tool, interpolation lines and the straight bit on every record. It rewrites bits 2 and 3, the centre and the normal only for an arc, so a straight move inherits them from the last arc. The crash check works from this state, and nothing in it carries the record's feed or its rapid flag (bit 1). So the check has to go back to the raw ExecRecord, or it cannot use them at all. I add a feed double and a rapid bool, both defaulting to zero/false. Unlike the arc fields, they must be refreshed on every record. A stale rapid flag carried over from an earlier move would misclassify the current one.

Decode itself probably needs a look. It must copy the feed and test bit 1 unconditionally, outside the arc-only branch. A test should decode a rapid record followed by a straight feed move, check that rapid drops to false and the feed updates, and check that the arc's centre is still kept.